When a result picture is drawn without --size and its numbers crowd (texts standing over each other or running together), the host only prints a note giving a size at which they would stand apart. The person then has to run it again with that size. Instead, a picture whose size was not asked for should grow by itself, within a sensible limit, to the size at which its numbers stand apart. The "Wrote" line should say that it grew and why. If the numbers still crowd at the largest size allowed, the note should say so and, where it helps, point to --storey.

Today FitResultTexts looks up PVXHOST_FIT_RESULT_TEXTS in the loaded module and measures the shown texts at the request's size. If the measure succeeds, it hands the result to the static ReportCrowdedTexts. That function stays silent unless nCrowded exceeds nTexts / 50. Otherwise it prints the crowded count, the pairs that never part, and the nApartWidth × nApartHeight at which the rest stand apart. The window size is set once in Open from nWidth × nHeight and never changes afterwards. The request is passed as const throughout, so nothing can record a different size. The measure already knows a better size; the host just never uses it.

The texts keep their size in pixels while the model scales with the window, so enlarging the window is the right lever. I will add GrownSize on CHostViewRequest. It scales the apart size by min(1, kMaxGrownSide / longest side), so the aspect is kept, and takes the max with the present size so the picture never shrinks. It returns true only when something grows. I will set the cap at 4096 rather than reusing kMaxSide at 16384: a picture nobody asked to be huge should not become one silently. bSizeGiven, read from args.Has("--size"), turns growth off entirely, because an explicit size is a promise.

A single resize is not enough. Labels the spacer moved and offsets in pixels do not follow the scale exactly, so what the first measure predicts can still leave some crowding. SizeForTexts therefore loops at most three rounds. Each round resizes the window through a new SizeWindow (the MoveWindow/SetClientSize logic factored out of Open), zooms all, and measures again. The loop stops when the measure fails, when nApartWidth is 0 (no apart size is known), or when GrownSize offers nothing larger. After the loop, if the size changed but nCrowded is not lower than the first measure's, growth bought nothing. In that case I restore the original size, zoom again and re-measure, falling back to the first fit if that measure fails. The larger picture is not kept for no gain.

If the picture did grow, strSizeNote records the original size and the crowded and total counts from the first measure. The picture counts as capped when it grew and its longer side reached kMaxGrownSide. In that case the crowding note adds that this is the largest size taken without --size. For views other than VIEW_TOP, when the active part shows several storeys, the note also suggests --storey N. Plans already get their stacked-storey note from PrintStackedPlanNote. Because this check reads m_part, ReportCrowdedTexts becomes a const member rather than a static.

Other code has to follow. Open and FitResultTexts take a non-const request. The render, export, show and design "Wrote" lines each append strSizeNote through one more %s. Design used to call the static ReportCrowdedTexts with rep.textFit. Now it calls rv.SizeForTexts only when there is an output file, since a listing alone draws no picture to size. ShowsSeveralStoreys on the part probably needs a look to be sure it exists as I expect.

Tests should cover several cases. A crowded model without --size should grow to the apart size, keep its aspect, and print the "grown from" note. With --size given, the size must stay exactly as asked. An apart size beyond 4096 should cap the longer side and print the capped wording. A case where growing does not lower nCrowded should return to the original size with no size note. A --size request must never be made smaller. A design run without output should print nothing about sizes.